The randomized property tests run a fixed, large number of problems each: 3000 for sensitivity ranges, 10000 for regions, and 20000 for precision and random lessons. There is no way to shorten or lengthen them. A quick local run should be able to use fewer problems, and a thorough run more, without editing the sources.

Right now the sensitivity test has a constexpr kProblems of 3000 and draws from an mt19937 seeded with 20261207. The region, precision and lesson tests hard-code 10000 and 20000 as their loop bounds. I want one shared helper that scales a nominal count, probably from an environment setting, and every random test should call it. That beats tuning each file by hand. I'm adding it as testing_support::RandomCount in random_share.h. kProblems becomes a plain const int because the value is no longer known at compile time. The seeds stay fixed, so a smaller count runs a prefix of the same sequence and failures still reproduce.

I still need to check how the helper treats a missing or bad setting. With nothing set it should return the nominal count. It should probably never return zero or less. The sensitivity test keeps tallies like drawn, analysed, degenerate and refused, so any later assertions on those tallies need a look, because they may assume the full count. The helper itself should have a test that the default is the nominal value.